The first version check of the VersionChecker element, and the update check of the tray icon, wait for a queued call from the event loop before they start. They should start as soon as QML has finished building the element and its engine's network manager can be found. Each first check must still run only once, and elements created without QML must still get their check.

Right now the constructor marks the checker as checking and queues checkLatestBuild through QMetaObject::invokeMethod with Qt::QueuedConnection. So the first request goes out only when the event loop gets to it. Meanwhile QML has long since finished the element, and that is the point where the engine, and with it the network manager, can be found. The earliest correct moment is componentComplete. To get that callback I make VersionChecker implement QQmlParserStatus, with an empty classBegin.

I keep the queued call because an element made without QML never gets componentComplete. That leaves two routes to the first check, and a plain call from both would call checkLatestBuild twice. My plan is to route both through a startFirstCheck that does nothing once an m_started flag is set. checkLatestBuild itself sets that flag, so an explicit call from QML before the queued one lands also suppresses the queued one. SystemTrayIcon needs the same treatment, using a once-per-run guard inside checkForUpdate. A test should check two things: a QML-made element issues exactly one first request, and a bare QObject-created element still issues one from the event loop.